For the start-up benchmark we need to know when the main logon window first shows a real page from the server, not just when the process starts or when a blank page loads. Today nothing reports that moment. When an opt-in environment variable is set, the app should emit a single timestamped line to stderr at that point. Normal runs must stay silent.

Today `QtFormView::loadFinished` copies the page's values into `tags_` and then calls `events_->onDocumentComplete(true, address)`. No timing record comes out of it. The benchmark needs one event only: the first time a Logon-kind form finishes loading an address that starts with "http" while its window is visible. That rules out about:blank, local pages and hidden windows. I'll add a small free helper next to `windowFlags`. It keeps a function-static `done` flag so it fires at most once per process. It checks the form kind and the "http" prefix with `rfind("http", 0)`. It prints "first-paint" and `QDateTime::currentMSecsSinceEpoch()` via `fprintf` to stderr only when `OV_TRACE_FIRST_PAINT` is set. This needs the `<QDateTime>` and `<cstdio>` includes.

I set `done` before checking the environment variable, so the decision is made once and the env lookup isn't repeated. The call has to come after `onDocumentComplete`, because the handler may tear down the view. So I guard with `*alive` before touching `window_` or `kind_`, then check `window_->isVisible()`. A test should pin down three things. The line appears exactly once with the variable set and not at all without it. An about:blank load or a non-Logon form doesn't consume the one-shot. A handler that unloads the view doesn't crash.